Undo and redo jump to the affected level, but they give no sign of what they reverted or reapplied. After pressing undo, a user cannot tell which edit came back or went away. The status line should name the step that was undone or redone.

Right now UndoAndShowLevel and RedoAndShowLevel call QBR1_Undo and QBR1_Redo. Those calls return only the level number through an int out-parameter, and then ShowLevel switches to it. Nothing about the step itself reaches the UI, because the int carries no description. The edit layer now keeps a label for each step along with its level; the tests expect labels such as "Move 1 object". So I'll call QBR1_UndoStep and QBR1_RedoStep instead, which fill an EditStepInfo. That gives me step.label for the message and step.level for ShowLevel. I'd rather do that than add a second query for the label, which could drift from the step that actually ran.

The messages will be "Undone: " and "Redone: " followed by the label, sent through ShowStatusMessage from editor/status_message.h. That is the same channel the definition chooser now uses in place of SetEditStatus. A failed undo or redo still returns false and posts no message. A test should check the label that comes back from the step calls.